In `list -l` on BA2 archives, every texture shows as "compressed", including textures whose chunks are kept as they are. The compression column should reflect how the archive holds each texture. A texture should be "compressed" only when one of its chunks is zlib-packed, and "stored" otherwise.

Right now the long listing for the later formats prints "stored" only when `E.Packing` is `TPacking::Stored`. BA2 texture entries all get `TPacking::Texture`, because they are handed out with a DDS header built in front of their chunks, so every texture prints as "compressed". `PlaceTextures` already works out a `Packed` flag per texture and adds it to `FCompressed`, but it keeps nothing per entry. I'll store that flag on the texture record as `Packed`. The format interface gets a virtual `Compressed(Entry)` that defaults to the current Packing test. The BA2 override looks up `FTexture[FileNamePos]` for texture entries.

I'm not adding a new packing value. Texture packing drives `Unpack` through the header path, so it has to stay. The list command then asks the format instead of testing Packing itself. The test pins down an archive with one packed and one stored texture. The packed one should read "compressed". The stored one should read "stored", with 64 in the stored-size column.